The About box states the product's copyright and its licence agreement. It says nothing about the program itself being free software under the GPL, and it gives no way to read the GPL text. The box should state this and let the user open the GPL text next to the executable.

Help has a related gap. When nothing on the desktop opens a help topic or the contents, the user gets only a "cannot open" message. The wizard should show that help itself, the way it already shows the licence.

Today TAboutTexts carries caption, product, version, build, copyright, legal, ok, support and license. Each front end's ShowAbout hands its About box two callbacks, one for support and one for the licence. AboutLicense opens kLicenseFile through view_.Open. If that fails, it reads the file and passes it to view_.ShowText. OpenHelp only reports GUI_CANNOTOPEN when view_.Open fails. I'm adding a freeSoftware text and a third action. Rather than lengthen the callback list, I'll bundle the three std::function members into one TAboutActions struct, which is why the interface header needs <functional>. AboutLicense and a new AboutFreeSoftware then share one OpenLicense helper that takes the file and the title. I'll also note "gpl-3.0.txt" in the THelpTarget comment. In the Qt about form, MakeLink moves into a shared header, the dialog grows taller to fit the link, and OK keeps the initial focus even though the link comes first in the Tab order.

For help, I'm adding a pure virtual ShowTopic to the view. It shows a topic or the contents in a window of its own and returns false when the topic file cannot be read. OpenHelp calls it only for non-File targets, and only after Open has failed. The cannot-open message stays as the last fallback. Every front end must implement ShowTopic, and so must any test double. Tests should pin down four things. A File target never reaches ShowTopic. A successful ShowTopic suppresses the message. A failed one still shows it. AboutFreeSoftware opens kGplFile and uses the ABOUT_GPL title.